When the guard asks the program to show an account's time's up, the program answers "yes" as soon as its session has moved to the time's up state. It does this even when nobody can see it: the window may be hidden, not exposed, or drawn on the offscreen or minimal platform. The guard then believes the child has been told when they have not. The program should answer yes only when the time's up is in a window a person can actually see, which means exposed and on X11 or Wayland. That way the guard's record matches what really reached the screen.

Today GuardLink::showTimeUp returns false when there is no session. Otherwise it calls m_session->showTimeUp with the turn's length and returns whether the session's state is now Countdown::State::TimeUp. That state only says the window believes the time's up is up. It says nothing about whether any pixels reached a person. A frmMain that is hidden, or running under a platform plugin that draws nowhere a person looks, still answers yes over the bus. The guard then treats the time's up as delivered.

The check for "a person sees it" belongs to the UI, not to GuardLink. GuardLink only knows a TurnSession, and it should stay free of widgets. So I will give showIn a second argument, a std::function<bool()> that says whether the time's up, once shown, is where a person sees it. GuardLink stores it as m_shows. showTimeUp will still ask the session to show the time's up as before, but it answers true only when the state is TimeUp and m_shows exists and returns true. A missing callback counts as not seen, so the answer leans toward "no" rather than a false "yes". frmMain::Form_Load passes a lambda that calls WindowSystem::onScreen(this), from a new ui/WindowSystem.h. Any other caller of showIn also needs the new argument, and that still needs a look across the project.

WindowSystem::onScreen takes the widget and, optionally, a platform name. The optional name lets a test ask "would this be seen on xcb?" while actually running on whatever platform the test runner uses. Two conditions must both hold. The window handle must be exposed, and the platform must be xcb or wayland. Offscreen and minimal are the two names I know draw nowhere visible. Any platform not on that list should be treated as not seen.

The callback is evaluated at the moment the guard asks, not when showIn is called. This matters because a window can be hidden later. The session still changes to time's up even when the answer is no. That is intended: the window shows it as well as it can, and only the report to the guard changes.

For tests, onScreen gets its own data-driven test. It shows a real QWidget, waits for it to be exposed, hides it when a row says so, and waits until it is no longer exposed. It then compares WindowSystem::onScreen with the expected answer:
- shown on X11 and on Wayland are seen;
- offscreen and minimal are not seen;
- hidden on X11 is not seen.

The bus-level tests need a way to ask exactly as the guard asks. A helper builds the showTimeUp method call to the program's base service at GuardProtocol::windowPath and windowInterface. The program answers from the test thread's event loop, so the call must block with the GUI loop running. The helper turns the reply into "asked:yes", "asked:no" or the error name.

ProgramOnBus gets an onScreen flag that its callback returns, plus accessor to its connection. followsTheGuard gains "asked" and "offscreen" steps. One row checks that the same time's up is answered yes first and no once the program is off screen. windowThroughTheGuard gains an "asked" step against the fixture's guard bus and a seen column. Under the test platform, the real window must answer "asked:no" after a turn runs out.